Every Corvel command, including ending a session, builds its own IPMI request by poking session-handle and argument bytes into the shared buffer at hand-picked offsets, each with its own hard-coded lengths. This duplication is error-prone and hard to test. I want each command's wire format defined once and sent the same way.

EndCorvelSession currently clears IPMIReqBuf, writes the low and high bytes of m_sessionHandle into request[3] and request[4], and calls IPMIRequest with eEndCORVELSession and lengths 7 and 5. The other commands repeat the same pattern with their own offsets and sizes: setStateFlag, DetachPartition, the partition queries, DeleteDropBox, the session openers and the status poll. Any offset or length slip goes unnoticed at the call site. So I am describing each request once in an oemrequest builder, here oemrequest::EndSession(m_sessionHandle), and sending it through SendCorvelRequest instead of patching bytes inline at every caller.

The failure path stays the same. A nonzero result still logs "EndCorvelSession failed" and stores SCAL_END_SESSION_FAILED, and the session stays marked open because the controller may still hold it. A test should pin down that the EndSession request carries the handle little-endian at bytes 3–4 with the same command and the same lengths 7 and 5. It should also check the byte layout of each sibling builder.